When a JSON-mode chat answer runs out of token budget or context, the server invents an empty object "{}" and reports it as a normal "stop" finish. The generated partial text is lost. Instead, return the partial text honestly with finish reason "length", the same as a plain answer.

Today, JSON mode treats hitting max_new_tokens or the context limit on incomplete JSON as a failure. The failure carries kJsonIncompleteMessage. The chat layer then recovers from that one message by emitting "{}" with finish "stop". In the stream test, a partial "{\"a\"" followed by that failure becomes content("{}") plus chat_finish("stop"). That reply hides the truncation and throws away the text already generated. The cause is the engine's completeness check turning an ordinary budget finish into an error, which forces the chat layer to make up an answer. Removing the check in the engine is cleaner than patching the recovery path. After that, the loop ends JSON generation on a completed object (value_complete), and a budget or context cut ends it as usual.

The stream then needs no special case. A token followed by done with kLength should produce the partial content and chat_finish("length"). I'll keep the complete-object case ending in "stop". A real decoder failure must still produce an error event, even in JSON mode. The batch tests also need updating, since a cut-short JSON request should now finish as done with its partial text rather than failing.